The demo map tests spell out by hand several things that the rest of the code base already does in shared places. They round pixel positions with an inline cast around lround, and they use a literal 3.14159 for the sample circle. They also set the own car's grid position and heading directly on app->gps after converting latitude and longitude themselves. This copying can drift from what the application and the other tests do, for example in rounding, in the shortened pi, or in how a fix is applied. The tests should express these steps the same way the rest of the suite does, and what they check should not change.

In the road sampler, each sample point is computed as static_cast<int>(std::lround(...)) with sin and cos of deg * 3.14159 / 180. The ui layer is getting a pixel() helper for exactly this rounding, which rounds halves away from zero, the same as lround. Using it here gives identical results. The shortened pi should also come from the shared test constant shortpi rather than a bare literal. I am assuming shortpi has the same value as the old literal, which is probably 3.14159. That needs a check, because a different value would shift sample points by a pixel at the edges of the radius.

The Demo fixture places the car with lltoosgb into app->gps.ownx/owny and then sets ownhdg = f.course. The listed-maps test assigns the map's centre directly to ownx/owny. The test builders, which the maptest header now brings in with using namespace test, probably provide ownfix and ownmoved for these steps. Routing through them keeps the tests in step with however the builders set up the GPS state. I would rather not open-code the fields again. I pass 0 for the fourth argument of ownfix. I take that to be speed, but I need to confirm it against the builder's signature, and confirm that the heading lands where ownhdg did. I also need to check that ownmoved does not do more than the old two assignments in a way that changes what loadmap sees.

No new test is needed. The existing expectations are the pin: the road check near the car, the map's title and its picture loading. They should pass unchanged, which shows the helpers reproduce the old positions exactly. The choosemap and updatecar calls that follow stay as they are.